Every frame read from a recording costs two system calls today: one positional read for the index record and one for the frame record. With many channels this per-frame overhead dominates reading throughput, so frame and index records should be read without a system call per frame. Frames, infos and failure reasons must stay exactly as they are now. A data file truncated by someone while a recording is open must never crash the program or hand out bogus bytes. The current positional-read behaviour should stay selectable, so the faster path can be tested and benchmarked against it.

Today `ReadEntry` calls `m_fileIndex.ReadAt` for the index record and `m_fileData.ReadAt` for the frame record, so each frame costs two system calls. The table build already goes through a mapping: `RecordReader` constructs its own `CFile::Mapping` of the index file, uses it, and drops it when the build ends. I want both files to stay mapped for the life of the index. Then a record is a copy out of memory.

I'm not building a second mapping of the index after the build. I'll make the mapping once in `Build`, with whole access, and pass it by reference into `RecordReader`, `BuildTable256` and `BuildTable512`. After the build I keep it in `m_pIndexMap`, and only when it actually has data. The data file gets a sparse mapping, since frames touch it page by page, kept in `m_pDataMap` on the same condition. A new `FileReads` argument to `Build` picks `Mapped`, which stays the default, or `Plain`. Plain keeps the positional reads, so tests and the benchmark have a twin to compare against. In both cases the table is built from the mapping.

Handing out a pointer into the mapping would be cheapest. I'll copy instead. The payload goes to the decoder, which reads it later, and a truncation in between would change it under the decoder's feet. The copy costs little next to a decode. The helper `ReadWhole` tries `CopyAt` on the mapping first and falls back to `ReadAt` when the mapping cannot vouch for the bytes, or when there is no mapping. Either way it reads the whole count or fails. It also sends negative offsets to `ReadAt` without touching the mapping.

Truncation is the hard edge case. The mapping layer catches the SIGBUS and reads zeros, and `CopyAt` declines the bytes it can't vouch for. The reasons still have to match between the two modes. So I record `m_nDataLength` at open and check a record's end against it before reading, giving "its frame record reaches past the end of the data file". When the read itself fails, `WhyDataUnread` tells the cases apart:
- past the length at open gives the same reason as above;
- past the file's current length gives "the data file was cut short while it was open";
- anything else gives a generic reason.

A zero-length record needs care. If `fnBuffer(0)` returns null, the reader would blame memory. I'll ask for at least one byte, so an empty record fails later as too short for a frame header. `ReadMappedEntry` hands out pointers into the mapping, so it gets a current-length check too. That check costs a system call per record, so I only make it once the mapping reports it was cut. `WasCut` reports whether either mapping was cut.

The header needs the enum, the new `Build` parameter, the members and probably a `GetFileReads` accessor. The benchmark gets a plain index and a comparison run. The reader's thread notes should say each reader copies from read-only mappings into its own buffer, which keeps concurrent readers valid.

Tests should pin down several cases:
- the mapped and plain modes give identical frames, infos and reasons across a whole recording, including records past the data file's end;
- empty records are reported the same way in both modes;
- a data file truncated while open fails frames that cross the cut with the cut-short reason;
- frames wholly before the cut still read correctly;
- a payload already handed out keeps its bytes after the truncation.